The run-command helpers that turn a parsed editor line into (kind, text) pairs use names that are too close to the code editor's own line and token vocabulary. They are easy to confuse, and they may clash once both sets of headers are included together. The helpers need distinct, clearer names, with no change in behaviour.

Today `lineTokens(block)` reads the block's `codeeditor::BlockData` and returns a `LineTokens` vector of `LineToken` entries, each with a `TokenKind` and its text. `RunMenu::_runSelected` uses this to drop a trailing comment token, ask `findLeftResultInTokens` for an assignment target, and rebuild the selected text from the token texts. `isCellSeparator` uses the same helper to look for a `CellComment` among the first two tokens. The names read as if they belong to the editor's own line-token concept, probably the one in codeeditor/base.h. I want the run menu and other users to include that header directly instead of relying on a transitive include, so the helper names have to stay clearly separate.

I'll rename rather than wrap the helpers in a sub-namespace. That keeps call sites short in `ruva` and says what the struct actually is: a token kind paired with its text. The rename covers the header declarations, `skipNestedTokens`, `findLeftResultInTokens`, `isCellSeparator`, `_runSelected`, and the tests that build token vectors by hand. The existing `AssignmentTarget` and `MatchingBracket` tests should then pass with only the names changed, which shows the behaviour is the same.